The Navigation UI tests set up only BusStop.txt and BusCompany.txt in the working directory. That is not a complete network, so the main dialog may report it as faulty when it first opens, and that report gets in the way of the navigation scripts. The fixture should start from the whole shipped network. The title-screen cancel test should still prove that no file is touched.

Today the Navigation fixture's SetUp copies two data files by name. CancelOnTheTitleScreenTouchesNoFile then lists the working directory and compares it, sorted, against a hardcoded list of exactly those two names. Once the main dialog checks the network on first open, a partial set like this would probably be reported as faulty. I would rather give the tests a valid network than teach every script to dismiss a report. Copying each file from TROVIK_DATA_DIR keeps the fixture correct when data files are added or renamed. Adding more hardcoded CopyDataFile calls would drift out of step with the data.

The base test class gets a helper that copies every regular file from the data directory and returns their names. SetUp keeps that list, sorted, in m_network. The cancel test then expects the directory listing to equal m_network. It still checks that nothing is created or removed, but without naming files. Subdirectories in the data directory are skipped, because only regular files are copied.